The latency probe that measures how promptly the window's thread handles posted work gives misleading numbers. While it waits for samples, and between the stages it compares, it lets a test helper drive the event loop, and that helper sleeps between its passes. The delay it adds lands in every sample, so the idle baseline and the figures for the character loop, the Modbus loop and the address search all carry the waiter's lateness, not the window's. The waits should run the window's own event loop so the measurements show only real lag.

Right now `LatencyProbe::Sample` starts a poster thread that posts to the window every 5 ms, then calls `QTest::qWait(milliseconds)` to keep events flowing on the main thread. Afterward it calls `QTest::qWait(50)` so the last posts can arrive. `main` also uses `QTest::qWait(1000)` to settle after stopping the character loop, after stopping the Modbus loop and after `CancelSearch`. The trouble is how `qWait` works: it processes events in slices and sleeps between them. A post that arrives during one of those sleeps waits until the next slice. That delay goes into every sample, the idle p90 included, and it is mixed in with the window's real lag, so the comparisons in `Report` are blurred.

My plan is a small helper, `RunEventLoop(int milliseconds)`. It builds a local `QEventLoop`, arms `QTimer::singleShot` to call `quit` on it after the given time, and calls `exec()`. A real event loop blocks in the platform dispatcher and wakes as soon as a post arrives, which is the behaviour a user of the window would see. I'll use it for all five waits: the two in `Sample` and the three settle pauses in `main`. Using it for the settle pauses too means no leftover work is drained on a different schedule. Once nothing calls `QTest`, the `<QTest>` include can go, replaced by `<QEventLoop>` and `<QTimer>`. The build probably no longer needs the QtTest module for this target; that still needs a look.

One edge case: the single-shot timer is tied to `&loop`, so if the loop were destroyed first the timer would not fire. Here the loop lives on the stack for the whole `exec()`, so that is fine. The thing to check is that the idle p90 drops toward the true dispatch cost, and that each stage still collects its samples over the full interval.